The fuzz harness builds the plug-in as two objects: the real plug-in and a separate key-noting wrapper that sits in front of it and passes every host event on. The fuzzer should drive one object that is both the real plug-in and notes which keys appear.

Today FuzzPlugin creates a MyStreamDeckPlugin with new and keeps it as a raw pointer. It also holds a KeyNotingPlugin member, m_noting, built around *m_plugin, and registers m_noting with the connection manager. This only works because m_noting is declared after m_plugin, which the header comment does not point out. The wrapper also probably has to forward every host callback. Any callback it fails to forward would never reach the real plug-in, and the fuzzer would be testing less than the real process does.

I'll make KeyNotingPlugin a subclass of MyStreamDeckPlugin, constructed with the same transport, empty string and ControllerThreads::CallersThread arguments. FuzzPlugin then holds a single KeyNotingPlugin* that lives to the end of the process. SetPlugin and SetConnectionManager both use that pointer, and RemoveAppearedKeys calls TakeAppeared on it. The forward declaration of MyStreamDeckPlugin and the .cpp's include of its header can go, since KeyNotingPlugin.h probably brings it in.

One thing still needs a look. RemoveAppearedKeys now sends OnWillDisappear to the object that does the noting, so I need to check how that interacts with the set it has just taken. A fuzz input with willAppear followed by a state reset should pin two things down: that the keys are removed, and that custom events still reach their handlers.